The ZIP writer accepts up to 65535 entries and writes that count into the 16-bit end record. But 0xFFFF in that field tells readers to look for a ZIP64 record that isn't there, so such an archive gets misread. The highest count allowed should be 65534, and Finish should refuse anything above it.

Today kMaxEntries is 0xFFFF, and Finish returns false only when entries_.size() exceeds it. That lets exactly 65535 entries through, and 0xFFFF goes into the end record's count. We already avoid 0xFFFFFFFF in the 32-bit fields because it means "look in a ZIP64 record". The 16-bit entry count has the same reserved value, so an archive with 65535 entries probably sends readers hunting for a ZIP64 record we never write. Writing ZIP64 would be a much larger change. Lowering the cap to 0xFFFE matches how kLimit is already handled. I'll also move the explanation from Finish to the constant's comment.

The existing test, TheEntryCountMustFitSixteenBits, checks the boundary at 65535/65536, so it moves down by one. With 65534 entries Finish must succeed and the count read 12 bytes before the end must be 65534. With 65535 entries Finish must fail and leave the output exactly as long as it was after the last entry, so nothing is appended.